Several designer test fixtures each carry their own copy of the "open the designer once, run a check, close it, make sure the check ran" sequence. Two also carry their own copy of the palette-button lookup. The fixtures should share one helper. The copies drift apart, and some of these lines produce compiler warnings that clutter the test build.

Here `design()` sets a `ran` flag, registers a `whenDesignerShows` callback that runs `Check` and then calls `f->close()`, calls `Report.DesignReport()`, and asserts `ran`. The shared header already provides `designOnce`, which does the same hook-and-close work and returns whether the callback ran. So `design()` can become `EXPECT_TRUE(designOnce(Report, std::move(Check)))`. Nothing extra has to run in this fixture's callback, so I can pass `Check` straight through instead of wrapping it in a lambda. I should confirm in the header that `designOnce` really closes the form, because `design()` will no longer call close itself. In the other fixtures, the callback body loses its `ran` flag and its `f->close()` call. Their local palette lookups move into the header as `paletteButton`, which is why that header now includes `designertoolbars.h`.

While I am in this file I'll also clear two warnings. I'll brace the `EXPECT_TRUE` inside the `if` in `expectWholeBars`, because gtest's macro expands to an if/else and an unbraced use triggers dangling-else complaints. I'll cast the result of `QTest::qWaitFor` to void, because it is marked nodiscard and the resize helper deliberately waits without asserting. The tests should behave the same as before: a designer that never shows still fails through the false return.